The kivhost tests that run against the simulated platform on loopback each spell out the same TLS platform options inline: both ports set to zero, plus the test authority's localhost certificate and server key. The queued-login test and the stay-through-a-drop test both repeat that block. The comment above the queued-login test has also piled up three overlapping descriptions of the same thing. I want the TLS setup stated once, so the tests read cleanly and stay consistent when another simulator test is added. I also want one clear comment in place of the three.

Each simulator test now builds a `Voro::Sim::LocalPlatform` with a designated-initializer block of `LocalPlatformOptions`. The block sets `rtmps_port` and `queue_port` to 0, `certificate_file` from `pki->localhost_cert` and `key_file` from `pki->server_key`. QueuedLoginShowsItsPlaceThenTheSessionAndWallet does this inside its loop over `sign_on`, and StayShowsTheSessionKeptThroughADrop does it once. The two blocks are identical. Any change to how the simulator is served over TLS has to be made in both places, and a new test would likely copy the block a third time.

I'll add a small helper in the file's anonymous scope, `TlsPlatform(const Voro::testing::TestPki&)`, that returns the options. Both constructions will call `TlsPlatform(*pki)`. I could instead move the platform itself into a fixture, but these tests build their scenarios differently, and one of them constructs the platform per loop iteration. A plain function returning options keeps each test in control of its own scenario and its own lifetime. Taking the PKI by const reference puts the null check where it already is, in each test, after `SharedTestPki` reports why it might be missing. The helper never sees a null pointer, so the tests must still check before dereferencing, as they do today.

The stacked comments above the queued-login test say the same thing three ways: whole logins on loopback, signed on through the host's service, and queued with its token. I'll put a one-line comment on the helper and merge the test's three comments into one sentence. That sentence will say the logins are queued, cover both password and host sign-on, and note that the queue then takes the token. While touching the stay test, I'll let the `RunKivhost` argument concatenation rewrap to the wider line width used elsewhere in the project. The command itself stays the same: region file, `--ca`, `--lcds-ca-file`, and login with `--stay 7`.

No behaviour should change. The options each platform receives are the same values as before, so the existing assertions stay the test. These include `started.ok()`, the region JSON built with "LOC1" or an empty location, the exit code of 0, and the expected step lines. If any of them shift, the helper has drifted from the inline block. The helper should also fit a kivsim-based test later, though that is for another day.